When a word ends, the typing context copies the whole previous word object so it can later say what that word looked like before corrections. Only its displayed text is ever used afterwards, so the per-word-end copy of all its state is wasted work. Word ends should keep just the previous word's shown text and stay cheap. The behaviour must not change: correcting the previous word together with the current one must replace the same text on screen, record the same replacement, and update the recent text as before.

In `EndWord`, when there is a previous word, I call `previous->CopyTo(previousCopy_)` before the last two words are reset and reparsed. Later that copy is read in only four places, and only through `previousCopy_.CacKT`. Two of them build `oldText` as that text plus a space plus `Before.CacKT`, once in the auto-restore branch and once in the normal `previousChanged` branch. The other two pass it to `ReplacePreviousInRecent` to fix `RecentText`, once in each branch. Nothing reads the copy's parse state, so copying the whole `CWord` is more than I need. It also makes the member need the owner passed in both constructors.

I'll make the member a plain `std::u16string` and fill it with `assign(previous->CacKT)`. I'll reserve some capacity for it in `Init`, next to the other reserved buffers, so the assign can probably reuse that storage instead of allocating on each word end. Both constructor initialisers lose their `previousCopy_(this)` entry, and the header comment should say it holds the previous word as shown before corrections. I prefer this to keeping a `CWord` and copying less of it, because a string states exactly what the later code uses.

The edge case is when there is no previous word: the string is left holding stale text from an earlier call. The old copy behaved the same way. It is only read under `previousChanged`, which I expect needs a non-null `previous`, but I'll check that. Tests should pin that correcting the previous word still rewrites both words on screen, in both the restore and normal branches, and leaves `RecentText` updated to match.